A render stopped by a closed terminal (SIGHUP) or a quit (SIGQUIT) leaves its temporary files behind, because only interrupts and kills are handled. Piping the output to a reader that exits early, as in `norva render p.json | head -1`, kills the render outright. File names and error texts with control characters or non‑UTF‑8 bytes are also printed raw to the terminal. Every signal that ends a render should clean up. A vanished reader should cost only the messages. Printed names and messages should show such bytes escaped.

Today `handleSignals` ignores SIGXFSZ and installs `interrupted` for SIGINT and SIGTERM only, with an empty `sa_mask`. A second ending signal can therefore break into the handler while it is still removing files, and SIGHUP or SIGQUIT take the default action, which leaves staged outputs on disk. SIGPIPE keeps its default too. The `printf` of "wrote …" into a closed pipe kills the process, but only after `patch->render()` has returned, so the outputs are already committed.

I'll ignore SIGPIPE rather than catch it. The render should finish its work, and a failing stdout write just returns an error that nobody needs to act on. For the ending signals I'll take the list from `OutputFiles::endingSignals()`, so the CLI and the output code share one set, probably the one that code re‑raises by. I'll add every signal in that list to `sa_mask` so only one handler runs at a time. The existing check that skips signals already set to SIG_IGN stays, so a background or nohup render keeps ignoring what it was told to ignore. Separately, the GUI host's private `shown` escaper becomes the shared `shownText`. `render()` passes the written file names, the patch path in the out‑of‑memory messages and `e.what()` through it, and the warning printer uses it as well.

The tests should run the interrupted‑render check for SIGINT, SIGTERM, SIGHUP and SIGQUIT, with core dumps turned off for the quit. They should also start a render whose stdout and stderr go to a pipe with no reader. That child resets SIGPIPE to default before exec, so norva must ignore it itself. The render should exit normally, write the WAV and the trace, and leave no hidden file.